When the program runs in a language other than English, its message boxes and file dialogs still show English. The titles, texts and details of warnings and questions stay English, and so do file dialog titles and file type filters. The "Store" button on the store/discard/cancel question does not follow the language either. The rules pass these texts in English because the command line prints them that way, and the command line should stay English. A person using the window should read every prompt in the window's language, the same as the rest of the interface.

Right now QtPrompts::show puts the title, text and details straight into the QMessageBox as it receives them. openFileName and saveFileName give their title to QFileDialog unchanged. qtFilter splits the "description|patterns" filter at the bar and builds Qt's own filter syntax from the English string. The rule code calls these through the Prompts interface with English literals, because the same rules drive the command line, which prints English. So the window shows English even after a translator is installed. The "&Store" button goes through QObject::tr, whose context is the generic "QObject". Its entry is probably never found in a translation file organised by class, and a translator gets no hint of what it means.

I want the translation to happen at the display boundary, not in the rules. That keeps the command line English without any change there. The other window code is moving to the shared `translated(TextContext::..., text)` helper from model/Translatable.h, so I use the Message context for title, text and details. Some messages are built from parts, such as a name put into a sentence, and won't match any catalogue entry whole. The parts of those were translated where the message was assembled. Looking up the finished string then finds nothing, and I am counting on the helper to give back the text unchanged when it has no entry. That needs checking in Translatable.h. For Store I call QCoreApplication::translate with the "mv627::QtPrompts" context and a disambiguation comment, so it sits next to the project's other named contexts.

The filter needs care. The translated description may also carry a translated pattern part, so I translate the whole English filter before searching for the bar. The filter with no bar keeps its early return, now returning the translated text. prepareSaveDialog still gets the English filter. Whatever it derives from the filter, probably a default suffix, has to stay based on the English patterns, so I leave that call as it is.

Tests should cover a few cases. With a test translator installed, the message box title, text and informative text come out translated, and so does the file dialog title. A filter such as "Description|*.ext" is split correctly after translation. With no translator, every string passes through unchanged, which pins the English command-line behaviour and the fallback for text made up of parts. The Store button's label should resolve under the new context.